The account editor gives every operator far wider database rights than the station uses: reading the whole orvex_base schema, including the users table's password column, and updating any column of objects. Operators should hold only what their work needs, and still be able to read the per-object camera frame tables, which appear as objects are added. An administrator's rights must keep working once operators lose the schema-wide read. Removing an account should also be possible without failing when the account is already gone. Object saving should accept the edited row as a plain list of values.

Today operatorGrants hands each new account SELECT on all of orvex_base, INSERT on messages and UPDATE on objects. grantAdministrator adds INSERT, UPDATE and DELETE on orvex_base.*, and revokeAdministrator takes those three back, leaving the operator's table grants in place. The schema-wide SELECT is what lets an operator read every column of users, Pass included, and the blanket UPDATE on objects goes well past the station's one write there, the object's State.

I want to narrow operatorGrants to the tables and columns the station actually touches: SELECT on objects plus UPDATE of State alone, SELECT and INSERT on messages, SELECT on text_mes, and on users only the Login, Admin, Number and Groups columns. The frame tables are the awkward part. They are per-object tables named with an o_ prefix and probably appear as objects come and go, so I cannot list them in the operator's grants when the account is made. Granting each table to each operator one by one would mean walking every account whenever a table appears. Instead I grant the operator the shared frames role, named by Sql::FramesRole, and give the role SELECT on each frame table. frameTables lists those tables from information_schema, with the underscore escaped so that LIKE matches a literal o_ prefix. grantFrames builds the grant for one table, doubling any backtick in the name before quoting it. Where exactly these two are called from, and whether the role is set by default or by SET ROLE at session start, still needs a look on the station side.

Once operators lose the schema-wide read, an administrator has to get SELECT back with the rest, so grantAdministrator and revokeAdministrator both gain SELECT. They also name the schema as `orvex\_base`. In a database-level GRANT an unescaped underscore is a wildcard, and the first administrator is probably granted his rights WITH GRANT OPTION on the escaped name, which the test setup in allowAccountAdministration now does. The grant he passes on should name the same schema pattern he holds, or the server may refuse it.

dropAccount gains an ifExists flag that switches to DROP USER IF EXISTS, so that cleaning up after a half-made account, or removing one that someone already dropped, does not stop with an error. The default form stays as it is for callers that pass false. saveObject now takes a QStringList in the order Name, Number1, Number2, Owner, Num_owner, Address, Addr_, Timeout, Group_, probably because the editor already holds the row that way. Using value() means a short list yields empty strings rather than reading past the end. Every caller of both functions has to be updated to the new signatures.

The tests need changing alongside. The test database helper should build operator accounts from these same statements instead of its own copy of the old grants, and reset should drop and recreate the frames role so that no table is granted to it from a previous run. The first administrator also needs the role WITH ADMIN OPTION so he can hand it on. The duplicated connection class the tests use for sessions under an operator's own account can be shared.

A test should pin down that an operator cannot set Admin on himself or read Pass, and that after SET ROLE he can count rows in an existing frame table. It should also check that an administrator, working only with the account editor's statements, can create an operator who then connects and works.